The Windows backend calls the shell's window procedure directly, so a backend depends on shell code it should not know about. Backends that dispatch messages themselves should hand them to the shell through the platform interface instead. The close path delivered that way needs a test that runs without Windows.

Today Win32Platform::WindowProcedure includes proc.h and calls ::WndProc for shell messages. That ties the Win32 library to the shell, while the SDL and headless backends only return messages from PollMessage. My plan is a registration seam in the platform layer. The shell sets a handler in InitOpenGL before it creates the window. The handler calls WndProc on hWnd, and the Win32 procedure calls it only when one is set, falling back to DefWindowProcA otherwise. Setting it before CreateGameWindow matters, because messages can arrive while the window is being created.

Windows is not available under test, so I drive the seam in the GL context fixture on the headless backend. The test fetches ShellMessageHandler, asserts that it is set, and sends WM_CLOSE twice. After each close I expect the window gone, hWnd null, GameRunning cleared and the page's finishRun set. The queue should then hold exactly one WM_QUIT. A second close should find nothing left to destroy and post no second quit. I still need to confirm that WndProc behaves this way on a repeated close.